The headless host gives no way to reach the Selection Intent toolbar's controls on the main menubar. These are "stop at intersection", "follow fillet" and "more options", and without them a scripted session cannot exercise those selection-rule paths the way an interactive one does. The host should register these three buttons so menubar-driven flows can toggle and press them like the real UI.

Right now this file only registers the "intent" script command through host_register_intent_commands. Nothing puts the Selection Intent toolbar buttons on the main menubar, so whatever looks up or triggers them by id or name finds nothing. The kvui side already provides callbacks for the two toggles, UI_SC_stop_at_intersection_cb and UI_SC_follow_fillet_cb. "More options" only has UI_SC_more_options, which takes no menubar arguments, so I wrap it in a lambda with the MB_button_cb_t signature that calls it and returns MB_CB_CONTINUE. I keep the three buttons in a small constant table, ids 2121–2123 with their KV_SC_ names and types (two MB_TYPE_TOGGLE, one MB_TYPE_BUTTON). A registration function then fills an MB_standard_buttons_t for each entry and calls MB_register_standard_button, with owning_menubars set to 1 and this source file named. The table lives in the anonymous namespace. The function does not, because the host's startup must call it. That means host_intent.h has to declare it, and the startup code needs a look to add the call.

"More options" may open a further-picks context on top of a waiting command. So end-pick in the pick code first asks host_end_further_picks whether to just pop that inner context. That lets the outer command keep waiting until a later end-pick. A test should register the buttons and check that ids 2121–2123 resolve to the right types and callbacks. It should also check that one end-pick while further picks are open only pops the inner context, and a second end-pick ends the command.